Right after the boot-mode request goes out, the status bar already says "motor in its bootloader", even when the motor never answers, for example at the wrong bit rate. It should say only that the request was sent until the bootloader actually answers, so users aren't misled.

Today connectionStatus() chooses its text from boot_comm_sent and m_noApplication alone. As soon as setBootCommSent(true) runs, the status reads "motor in its bootloader", even though nothing has come back yet. With a wrong bit rate the user sees that claim until the refresh gives up. Only a read on the action page proves the bootloader is listening. So I'll track a separate m_bootloaderAnswered flag. The action page sets it through a new setBootloaderAnswered() whenever a read comes back Ok or NoApplication, and connectionStatus() shows "boot-mode request sent, no answer yet" while the request is out but unanswered.

I could infer the answer from m_noApplication or from the version fields. The first only covers one outcome, though, and the second ties the window to page widgets, so an explicit flag is cleaner. setBootCommSent() has to clear the flag on every call, both a new request and a release, because an earlier answer says nothing about the next one. Both setters refresh the status label. A test on the wrong-bit-rate path should capture the label while the boot request is on the bus and check that it ends with the "no answer yet" text, followed by " | admin mode" when in admin mode.